Every time the app opens, it rewrites the view-table, view-column and record-view lists from their defaults, even when the files already hold exactly those rows. That means needless disk writes and waits on each normal start. Unchanged files should be left alone, and stale or unreadable ones should still be replaced.

Today `UpdateViewTables`, `UpdateViewColumns` and `UpdateRecordViews` all call `buildAndSave`. It builds the defaults and always runs `save`, which writes a temp file, fsyncs it and renames it over the list. So even an ordinary opening writes three files and waits on the disk each time. `readOrBuild` does not fit here. It only builds when the file is missing, and it sorts, so it would keep a stale file. I want a separate `rebuild` operation in this header. It builds the defaults in added order, opens any existing file, and compares the two field by field: names, types and defined sizes, then every row in order, telling a null from an empty value. It returns early on a match and saves otherwise. A file that fails to open with an `lw::Error` gets written anew, and a different order counts as a difference.

The three update calls switch to `rebuild`. `rstRecordViews` can probably lean on `readOrBuild`, keeping its fallback to fresh defaults. While I am in `save`, I also want it to store every row even when the holder has set a filter, and to hand back the filter and bookmark either way. A test should pin down that a filtered list is stored whole with its filter intact. A benchmark should compare an unchanged opening against one where the files are gone.